Window classes are registered and windows are created through the ANSI API, so class names, window titles and the program's own path get squeezed through the system code page. On systems whose code page cannot hold a title's or folder's letters, text is garbled. Windows should be handled as Unicode throughout.

Today WindowClass registers with RegisterClassExA and takes a char class name. TopLevelWindow::create takes char class names and titles, and SplashWindow creates its window with CreateWindowExA. Anything passed through these calls is read in the system's ANSI code page. I am moving class names to wchar_t and registering with RegisterClassExW. Titles become std::string so callers keep passing UTF-8 text, and create converts them to wide internally. Making titles wide too would push conversions into every caller. The main and splash class constants become wide literals. The module path is read with GetModuleFileNameW and narrowed, growing the buffer when the path is truncated.

This window test follows the new signatures. kClassName becomes a wide literal, and the check that a refused creation leaves nothing behind uses FindWindowW with L"Refused", so the lookup matches how the class is now registered. The test should still pin down four things: create returns false, windowHandle stays null, only "create" is recorded, and no window of the class titled "Refused" is found. The splash test's class name changes the same way.